The test sources and the code under them are formatted by hand and it shows. Trailing comments are padded with one, two or many spaces to line up. Some short member functions sit on one line and others do not. Long parameter lists and switch cases are wrapped in different ways from file to file. This makes reviews noisy, because every edit also reshuffles whitespace. I want the sources to follow one consistent formatting style throughout, with no change in behaviour. A formatter run should then leave them untouched, and later diffs should show only real changes.

In this test helper, the comments after members of EngineCall, BlockReportEnv and OpeningCase are aligned into columns with extra spaces. The other files have the same habit: EngineSettings, EngineOpen, DemoOptions, DemoSummary, the Expected table and the Fixture destructor. BlockReportEnv::open and press are written as single-line bodies that each wrap a lambda passed to call. Elsewhere, signatures such as DAO_TableGroupOpen and Fixture::setBlock are broken at a narrower width than the rest of the code uses. The cause is simply that no single style has been applied.

I want to run the formatter over the tree rather than fix these spots by hand. Otherwise the next edit will drift again. The formatter's output decides the layout. Trailing comments get a single space before them and lose their column alignment. Longer lines are joined up to the wider limit, so setBlock and the application_name concatenation fit on one line. Case labels in columnValue get their return on the next line. Short bodies like open() and press() that hold a lambda are expanded into braces, while fromTenths stays on one line. I accept whatever the configured rules produce instead of arguing each case. Lining comments up by hand would just be one more style to keep in sync.

Some results look a bit odd. The NOLINT comments on Currency::Scale and operator<=> now sit after a wrapped line. I need to check that clang-tidy still applies NOLINT to the line where the comment ends up, probably the continuation line. If it does not, those warnings come back and the suppression may need NOLINTNEXTLINE or a reshaped line. The ComTessera case table is split one field per line, which is harder to scan but harmless. The Japanese strings and the escaped half-width "｡" byte sequence must stay byte-for-byte identical.

Nothing in behaviour should change, so the existing tests are the check. Everything must build and pass unchanged, including the golden PDF comparisons. A format check, run in dry-run mode over the tree, should report no differences afterwards.